Reading a legacy .xls workbook currently means holding the whole file in memory as one block of bytes before the compound-file layer can look at it. For large workbooks that memory cost is needless, and it ties reading to having the entire file loaded. I want the compound-file reader to work over a source it reads by offset, so the workbook stream can be read in bounded blocks. It should still take the fast path when the bytes already sit in memory. A file that shrinks while it is being read should be reported as truncated at a given offset, not misread.

Today `CompoundFile` holds a `std::span` over the whole file, and everything assumes it. `readHeader` looks at `file_` directly, passing it to `HasSignature`. `sector()` returns a subspan. `fatSectorIds` reads the header DIFAT entries from `file_.data() + 76`. `regularStream` walks the FAT chain and returns a subspan when the sectors are contiguous, or copies into a vector when they are not. `miniStream` materialises the whole mini-stream container through `regularStream` and then memcpys 64-byte mini sectors out of it. None of this can work unless the file is already a span in memory.

I'll take a byte source instead. It can report its size, read a range into a caller buffer, copy into a span, and hand back `whole()` when it is memory-backed. I capture `fileSize_` once at construction and keep the header in `header_`, because the DIFAT entries are read from it later and the read buffer will have been reused by then. `sector()` reads into a member `buffer_`, so it loses `const` and each call overwrites the last. I need to check that no caller in `readFat`, `fatSectorIds` or the directory code holds one sector's span across a call for another. If `read` returns fewer bytes than the file size promised, the file changed under us, and I raise `Truncated` with the offset. The header gets two messages: one for a genuinely short file and one for a file that was larger when sized.

For regular streams I split the work. `regularRuns` walks and validates the chain: range, cycles, and the needed bytes against `fileSize_` per sector, keeping the existing "最後のセクタが欠けています" wording for the last one. It records a run only where contiguity breaks, as pairs of stream offset and file offset. `regularStream` then chooses. If the source is in memory and there is one run, it returns a subspan as before. If the source is in memory with several runs, it does an ordered memcpy, which beats paging. Otherwise it builds a paged stream over the runs with `blockBytes`. Reading the whole stream into a vector up front would be simpler, but it just moves the memory cost.

The mini stream is small, so I still copy it, but I no longer build the container. For each mini sector I find its run with `upper_bound` on stream offset and copy straight from the file. A mini sector never straddles a container sector, and runs start on sector boundaries, so one copy is enough. A container of size zero yields no runs, and the `size > containerSize` check must fail before the run lookup can touch the empty vector. A short `copy` is again reported as truncation with the file offset. Offsets widen to `uint64_t`, so large files don't overflow `size_t` arithmetic.

Callers change with this. `WorkbookStream` sniffs the first 8 bytes through the source. A bare BIFF stream becomes either the whole memory or one run at offset zero. `ReadBook` sizes its cell budget from `file.size()` and can report the peak bytes held when paged. The read is retried a few times if the file changes underneath.

Tests should pin down several things. A workbook with scattered sectors must read identically paged and in memory. So must one whose sheets are out of offset order, since paging must serve backward seeks. Peak held bytes must stay bounded by the block size, not the stream size. A source that shrinks mid-read must give `Truncated` naming the offset.